The tests that drive windows with key presses each declare their own raw key codes. In the conversation-keys test an anonymous enum maps Down, Up, PageUp, PageDown, Home, End and the letter A to 264, 265, 266, 267, 268, 269 and 65. Other test files repeat their own copies of the same GLFW numbers. Cursor buttons are described only by a comment on the event struct. These copies can drift apart, and anyone writing a new test has to look the numbers up again. The tests should use one shared set of key and button names that the window's public input header provides.

Right now this test file opens its anonymous namespace with an enum of seven key codes: kDown through kEnd, plus kLetterA. The test feeds them to key() together with kOGLActionPress, kOGLActionRepeat or kOGLActionRelease and a cursor position. The textbox tests and the choice tests have their own constexpr copies. One choice test even declares kEnd, kHome and kDown locally inside its body. The numbers agree today, but only because each author typed in GLFW's values by hand. Nothing ties them together.

The header that already names the modifier bits and the action codes should also own the key codes. It is the header the window's input types come from, and those types are what these tests call. So I am adding an enum of key codes there, with values taken from GLFW. It covers the keys the tests press, Escape through End, and the letters A, C, V and X. I am also adding a few anchors a handler is likely to range-check: Space, Tab, Insert, CapsLock, F1 and F25, Keypad0 and KeypadEnter, the left Shift and Alt keys and the right Alt, and Menu as the highest code. The cursor-button convention gets the same treatment. It becomes kOGLButtonNone, Left, Right and Middle, numbered 0 to 3, and the comment on OGLTCursorEvent::button points to those names instead of spelling out the mapping.

I could have moved the existing test-local enum into a shared test helper. I chose the public header instead because the values describe what the window's key and cursor events actually carry, not a testing convenience. A host feeding those events needs the same names. It also keeps one prefix, kOGL, alongside kOGLActionPress and kOGLModShift, so the call sites read consistently.

In this file the work is mechanical. I drop the local enum, then rename every step in KeysOverTheFeedMoveTheBarAndTheFeedFollows and the Home press in the wheel test: kHome becomes kOGLKeyHome, kLetterA becomes kOGLKeyA, and so on. The expected scroll values and the action codes stay exactly as they are. The "another key" step still needs a key that the conversation ignores, and kOGLKeyA is 65, the same as kLetterA. The empty namespace line left behind is harmless. In the other files I remove the constexpr blocks and rename their uses the same way. kKeyC and kEscape may have had no users there, which is worth a glance so nothing is left dangling.

None of the expected behaviour changes, so the existing tests are the check. They should compile against the header names and pass with identical expectations. If a shared value were off by one, the step table here would catch it. For example, Page Down expects 0.1 plus a page, and End expects 1, so a wrong code would leave the bar where it was. Any other code that still hard-codes key or button numbers should probably move to the names later too.